When a recovered document is restored, it keeps whatever document path was set before, and the title is set without updating the app's record of the window title. A later Save could then propose or overwrite an unrelated file. A recovered document should behave as untitled, still modified, with a "[Recovered]" title that the rest of the program knows about.

In offerRecovery, the branch for a recovery that is not saved anywhere sets app.Modified and copiedGeneration. It then calls app.ui.setWindowTitle directly with programName, version and "[Recovered]". It never touches app.documentPath. So if a document was open before, its path survives, and the next Save would target that file with the recovered contents. Setting the title straight on the UI also bypasses the view code. That code probably tracks the title for later refreshes, such as the status note or the " - [name]" form used after a save.

I will clear documentPath so the recovered document has no file of its own. I will route the title through setDocumentTitle from shell/view.h instead of the raw UI call, which means adding that include. A test should start with a saved document, then recover. It should check that documentPath is empty, that Modified stays true, that the title reads "[Recovered]", and that Save asks for a file rather than writing over the old path.